The helper that changes every option in the options tests only touches the older Extras settings, up to the recording ones. The alarm, equalizer, browse-sort and remembered-preferences-page settings keep their defaults. If copying, saving or loading any of these breaks, the tests will not notice. Every Extras setting should get a non-default value so all of them are covered.

ChangeEverything sets each option to something other than its default, ending with the recording folder, disk reserve and keep-partial flag. Tests that use it can only detect a lost or mis-copied value if that value actually changed. The alarm, equalizer, BrowseSortByName and PreferencesPage settings stay at their defaults, so they pass whether or not they are handled. Instead of writing a separate test for each new setting, I extend this helper so every test built on it covers them. I still need to check that those tests compare each Extras property against its default or a reloaded copy.

The values are chosen to differ from defaults and to exercise the awkward cases. The alarm gets an enabled flag, a time, a days list with a comma, a station, volume, ramp, snooze, keep-awake and a set-at timestamp. The equalizer gets a setting with a negative preamp. Its preset name holds percent-escapes for a space and a bar, so that a separator inside a name has to survive. Its per-station list holds two entries joined by a bar. PreferencesPage gets "Network", a real page title in the reorganised preferences form rather than the first page, "Playback". A test should then show that every one of these values survives the round trip unchanged.